A stopped run's cause (why it can't be settled, the word, and the line) is defined in the parameter header and then copied field by field into the run result. I want one value carried unchanged from where a run fails to what it reports, so the two can't drift apart.

Today the parameter header declares a `Stop` struct holding an `Unsettled` reason, a text and a line, where 0 means the line being read. It also declares `Fail`, which throws that struct. `Params` keeps the last unknown read in a mutable `Stop` that starts at `Unsettled::None`, and `FailUnknown` throws it with `None` turned into `Unset`. `Stopped` then takes the struct apart into the separate reason, line and text fields of `InterpResult`, and `Reached` fills those same fields with `None`, 0 and an empty string. So the same three-part shape is written twice.

I'll put a single type, with the reason renamed, in a shared place. `InterpResult` will take it whole, and the same type will be what is thrown. `Stopped` will only fill in the line when it is 0, and `Reached` will pass a default-constructed value. A simple typedef would leave the result still flattened.

As a result, `Stop` and the `Fail` declaration leave this header, and `Fail`'s definition leaves the params source. Every `Fail` call changes to the new enum, and every catch of `Stop` needs updating. Tests should cover three things: a failure raised with line 0 is reported on the reading line, an explicit line is kept, and `FailUnknown` reports `Unset` when nothing unknown was recorded.